In the properties panel, cancelling the font or colour requester currently leaves the stored value unchanged. The wanted behaviour is that cancelling clears the property, the same as a right click does. The font row should then show empty text, and the colour row should return to the default background. The designer should also be notified so the change takes effect, just as it is for a confirmed choice.

Right now `PickFont` starts `value` from the stored attribute. It calls `SetAttribute` and `Schedule(1)` only when the requester returns a non-empty face, so a cancel redisplays the old font and schedules nothing. `PickColour` returns early on -1 with no change at all. Both have comments saying that cancelling keeps the value, so this is a deliberate policy that I'm reversing, and those comments need rewriting.

For the font, I'll start `value` as an empty QString and build it only from a confirmed choice. Then I'll call `SetAttribute` and `Schedule(1)` unconditionally, so one path handles both outcomes and `ShowSingleItem` shows `FontDisplayText` of an empty value. I still need to confirm that this yields empty text. A chosen font with an empty face also falls through to clearing, which seems consistent. For the colour, the -1 branch has to store an empty string, reset the list's background with `SetBackground(list, nullptr)` (presumably restoring the default palette), schedule, and return before the hex formatting.

The existing picker tests need updating. After a cancel, the attribute should be empty, the font item text empty, and the colour list's Base colour should match a fresh QListWidget. Delays should be exactly {1} rather than empty. The right-click clearing test should still pass unchanged.